The declaration of `attributes` in `writeFileAtomically` breaks its multi-line conditional in an awkward spot that the project's formatter does not produce. It should be reflowed to the standard formatting so formatting checks pass and later diffs stay clean, with no change in behavior.

In `writeFileAtomically`, `attributes` comes from `existingAttributes`. If the destination exists and is not a directory, it keeps only the hidden, system and archive bits. Otherwise it falls back to `FILE_ATTRIBUTE_NORMAL`. The logic is fine. The layout is the problem: the condition is split after `INVALID_FILE_ATTRIBUTES`, with `&&` hanging on a deeply indented continuation line. The formatter instead breaks before the `=` and keeps both conjuncts on one line. So I only need to put the whole condition on one line after the `=`, and leave the ternary branches as they are.

The `&&` and `?:` operands, and their precedence, stay exactly the same, so nothing observable changes. No test needs updating. Any existing check that attributes are preserved during atomic writes should still pass unchanged. Other hunks in the same file may also need reformatting, and I should look for those rather than assume this is the only one.